In the test board driver, waiting for the pump's get to start waiting blocks with no limit. If the get never comes, the test hangs until the kernel's wait watchdog ends the whole process. The wait should be bounded and should report whether a get came, so tests can fail cleanly and carry on.

Right now waitForWaitingGet loops on isGetWaiting and blocks on _evWaiting with KeWaitForSingleObject and no timeout. The ioctl handler signals that event when it pends a get, and reset re-initialises it as a synchronization event. When a get never arrives, the only thing that ends the wait is the kernel's wait watchdog, and that kills the process instead of failing one test. I could pass a timeout to KeWaitForSingleObject, but the kernel tests already use kvtest::eventually from eventually.h as a bounded poll. Polling isGetWaiting through it lets me drop the event entirely: the member, its initialisation in reset, and the KeSetEvent in the handler.

waitForWaitingGet then returns bool. WaitingGetTest's startPump should pass that result on so the tests can ASSERT_TRUE it. Once a test can return early, a bare std::thread left joinable would crash, so the pump thread probably becomes a JoiningThread. Its stop action keeps calling failWaitingGet with STATUS_DEVICE_NOT_CONNECTED until fReturned is set, and the existing tests still pin down the answer path and the failure path.